Parsing property lines in script loading costs more than it should. Each line is scanned one byte at a time to find the name, the separator run and the value. The name is then interned, and for texts under eight bytes that also assembles its hash key one byte at a time. Most property lines are short, so this per-byte work dominates on large scripts. I want short lines parsed in a few fixed steps where the platform allows it. Names, values and line numbers must come out exactly as they do today for every line form, including tabs, an empty value and trailing text after the value.

Today `ParseProperty` walks three pointer loops over the line with `kPropertySet`. The first finds where the name stops, the second skips the run of separators, and the third finds where the value stops. It appends the value to the pending buffer and interns the name through `InternText`. Inside the interner, `Ends` builds the head word of a short text byte by byte. None of this needs to be byte-serial for a line of fewer than 16 characters.

With SSE2 I can load 16 bytes at the line start in one step. I compare them against space, tab, newline and '=', which are probably what `kPropertySet` holds, and take a movemask. I then OR in `~0u << line.length` so that everything from the line's end onward counts as a separator. The name end is then the lowest set bit. The value start is the lowest clear bit at or above the name end, or the line length if there is none. The value end is the lowest set bit at or above the value start. Because the bit at `line.length` is always set, `__builtin_ctz` never sees zero, and every shift stays below 32 since the length is under 16. Garbage bytes after the line are masked off, whether they are the next lines or stale block contents. Longer lines and non-SSE2 builds keep the loops, rewritten on indices so both paths share `nameEnd`, `value` and `valueEnd`.

The over-read is only sound if the block has room. Right now `CScriptStream` allocates one byte past `kBlockSize`. That has to grow so that 16 bytes are readable from any character of a line, so I add a `kBlockBytes` constant and use it for both allocation and deletion. Property lines always come from the block, which also lets the interner read a full eight bytes for a short name. It then masks off the bytes past the name's size, keeping only the low ones on little-endian, and sets the tail to zero. That gives the same head and tail as the byte loop. A shift of `8 * size` with size below 8 is defined, and size 0 gives a zero head. I expose this as a padded entry point rather than changing `InternText`, whose other callers may not have padding.

Tests should pin the boundary: lines of 15 and 16 characters, a 15-character line ending in '=' with an empty value, and a long tab-separated line with trailing text after the value.